Exporting a print PDF builds the entire file in memory before anything reaches disk. With many cards this wastes memory, and a disk that fills up part way is only found late. The PDF should be written to the destination while it is produced. A full disk or an I/O error should be reported as a problem, and the earlier file should stay untouched.

Today PrintPdfDocument::Finish writes the PoDoFo document into a PdfRefCountedBuffer and copies the result into a QByteArray. MakePrintPdf then returns that array, so the whole file sits in memory twice before any byte goes to disk. I'll change Finish to take a std::ostream and hand it to PdfOutputDevice directly, flushing at the end. The header then needs only iosfwd. The caller becomes a WritePdf that returns false on cancel or failure instead of an empty array. It writes through an ostream wrapped around our CStream.

Stream errors must not unwind through PoDoFo, which leaks when they do. So the buffer should record the failure and rethrow it only after the write, at a Check call. Cancellation and the card-too-large paths still stop early. The test that read Finish's return value now collects it from an ostringstream. A new test should fail writes half way, both as a full disk and as an I/O error. It should check that the report says not written, carries a problem, keeps the earlier file's content, and leaves no extra files in the folder.